Today a broken invariant in any fuzz target aborts the whole process. libFuzzer handles that well, but it makes the targets poor to run from anywhere else. A replay test that runs stored inputs dies at the first failure and reports nothing about the rest. Any stream a target attached is left behind. The byte decoder is also private to the fuzz code, so the ordinary test suite cannot use it.

Each target should be callable as a plain function that reports, for each input, whether every invariant held and, if not, which target broke which invariant. The decoder should come from the shared test support library.

Right now the fuzz support header declares Fail as [[noreturn]], and its comment says it prints to stderr and aborts. It also declares its own FuzzInput class, whose Byte, Bool, Int, AnyInt, AnyReal and UnitReal methods decode the fuzzer's bytes. The six entry points, FuzzMc59 through FuzzParameters, each return int 0. The only failure path is the abort inside Fail, so any caller that wants to replay many inputs and report them has nothing to work with. Aborting also skips cleanup. FuzzRecord attaches unit 91 with AttachStream and relies on reaching DetachStream at the end, so a Check that fires partway through leaves the stream attached.

The cause is that failure is signalled by ending the process and not by a value. I want Fail to keep its signature and stay [[noreturn]], so the many Check(..., "...") call sites in the targets need no edits. Fail will throw a small BrokenInvariant struct that holds the target name and the message. A CheckedRun template in the header wraps a callable, catches that struct, and returns either an empty string or "fuzz target <name>: invariant broken: <what>". The entry points then return std::string, and an Entry function-pointer alias lets a replay harness iterate over them. One alternative is to thread a result flag through every helper, but that would touch every Check and every early return. Another is to keep aborting and fork per input, but that is heavier and does not fit a gtest replay. Throwing fits because Fail is already noreturn. libFuzzer's own entry can probably turn a non-empty string back into an abort, though that adapter still needs a look.

Each target body moves into an anonymous-namespace RunX(data, size) returning void. The existing early "return 0" statements become plain "return", for example the mismatched-size exit in Ns23 and the suspended or failed factorization exits in Ma57Factor. The public FuzzX becomes a one-line CheckedRun over a lambda. For resources, once exceptions unwind through the body, cleanup must live in destructors. In RunRecord I replace the manual Attach and Detach pairs with a dalvex_test::StreamCapture held for the whole body, and read its text() where sink used to be. I also need to check that the second AttachStream before the list-directed section is no longer needed, since the capture stays attached throughout. SilenceStream in the other targets may still leave a unit attached after a throw. That needs checking, though silencing is harmless to leave in place.

FuzzInput moves to dalvex_test/fuzz_input.h, and the fuzz namespace pulls it in with a using-declaration so the target code is unchanged. The ma57 test helpers likewise switch to the shared Near, SparseCoordinates, SymmetricKind and random generator. They must produce the same matrices for the same seeds, or the existing expectations shift.

Tests should pin down three things. An input that breaks nothing returns the empty string. A Fail inside a body yields exactly the formatted message with the target name. After a failure in the middle of RunRecord, unit 91 is no longer attached, so a following run starts clean. Replaying a corpus through every Entry should report all failures without stopping at the first.